When the headless runner imports a maze drawing that has no goal marks, it keeps the current goals. Those goals can lie outside a smaller maze, and then the run fails. Such a drawing should get the goals the application would pick for it. That means keeping the current goals when all four fit inside the maze, and otherwise using the maze's centre goal area.

Today the loader calls SelectGoalCells only when the file carries goal marks. An unmarked drawing keeps setup.goals, which usually come from the defaults. The bounds check that follows then rejects any goal where CellX is at least the width or CellY is at least the height. I want one shared rule for unmarked mazes that the runner and the application can both use. The rule: keep the current four goals if every one is a valid cell index and falls inside width by height. Otherwise take CentreGoalArea from RandomMaze.h, wrapped in a GoalSelection and passed through AsFour.

Reusing CentreGoalArea keeps the choice the same as for random mazes, so there is no second notion of "centre" to maintain. A single out-of-bounds goal is enough to switch everything to the centre. Partially clamping goals would produce a strange mixture. The loader also changes: it runs SelectGoalCells whenever the command line gives no goals, and when the resulting cells come out empty it falls back to this rule. Tests should pin down three cases. A 17x17 maze keeps the current goals. A 16x16 maze gets the four centre cells. A thin 17x3 maze gets a single centre cell repeated four times.